Mail the delivery service generates itself, such as non-delivery reports, leaves the server unsigned, even when the local domain it comes from has a DKIM key set up. Remote receivers then see unauthenticated mail from our own domain, and it may be marked or refused. Generated messages from a local domain that has a key should carry a valid DKIM signature for that domain. The signature must be in the message file before the message becomes visible in the queue. When DKIM signing is turned off, generated mail should stay unsigned. A message that cannot be signed should still go out, with the problem reported.

Today `GeneratedMessage::Queue` writes the message file and then its recipient file, and nothing signs the text. The receiving side already has a way to rewrite a stored message from a list of edits. `RewriteMessage` streams the old file through `ApplyMilterEdits` into a new unnamed file and swaps it in. I plan to pull that logic out as `ReplaceMessageText` so submitted mail can be signed the same way. For generated mail I reuse `ApplyMilterEdits` with `DkimSignatureEdits`, so the signature headers go on top of the text just as a filter's header insert would.

A generated file already has its name by the time it is queued. So I write the signed copy under a temporary name with `DurableFile` and publish it over the original, and I do this before the recipient file is created. That way a crash never leaves a queued message half-written. I looked at signing on each delivery attempt instead. That would repeat the work on every retry and sign text after it is already in the queue, so signing once at queue time is better. `DkimSignForDomain` picks the domain, using `IsLocalDomainName`. If it gives no values, the message goes out unsigned and event 241 is logged when there is a reason. Only a disk failure makes `Queue` fail. If the edits fail for another reason, I report that and keep the unsigned file. When `DkimSigning` is off, nothing is done.

The test belongs with the report tests. It makes an ed25519 key, stores it at `DkimKeyPath(kHost, "s", type)`, and writes a `signing` file naming `ed25519 s`. It then creates two non-delivery messages, the second with `DkimSigning` false, and turns signing back on afterwards. It also removes the key directory so later tests are not affected. This needs the dkim, files and testutil headers.

The two outputs are sorted by base name. I expect the first-created one sorts first, though that depends on how bases are assigned and needs a look. The test then pins down three things. The unsigned copy has no `DKIM-Signature`. The signed copy starts with `DKIM-Signature: v=1; a=ed25519-sha256`. After conversion to CRLF, the signed copy passes `DkimVerify`, using a lookup that returns the key record as a length-prefixed TXT string, with exactly one check passing for `kHost`.